Profiles saved by editors on other systems do not read correctly. A file that starts with a UTF-8 byte order mark loses the header on its first line, so that section's keys fall back to their defaults. A file with CR LF line ends leaves a carriage return at the end of every value, file names included. Lookups should see such files as if they had been saved with plain "\n" ends, without answering differently or reading the file again for nothing. Also, asking again and again for a missing driver file should not fill the cache list with one empty cache per request.

Today the cache reads the file into its image as it is, and the searches end lines only at "\n". A CR LF file therefore yields "1\r" for "a=1", and the tests even pin that as "CR LF keeps CR". A leading EF BB BF puts three bytes before the first "[", and a header only counts at the image's start or right after "\n", so the first section is lost. The fix belongs where the image is built, not in every search. Once the image holds the text as the searches should read it, the header, key and value code can stay as it is.

So after the read I rewrite the text in place, up to its first NUL. I skip one byte order mark at the very start, and I drop each CR that comes before "\n" or that ends the text. Every other CR stays an ordinary character. That fixes the edge cases the tests should cover. A lone CR inside a line is kept. "\r\r\n" keeps one CR. A second mark right after the first is text, and so is a mark cut to two bytes, so the header after it is not found. A mark inside a value is kept. The rewrite only shrinks the text, so terminating it at the new length stays within the buffer.

The rewrite has two costs elsewhere. First, `size` must stay the byte count that was read, not the new length. proFileSync compares the file's size with `size`, and a shrunken value would make every lookup look like a change and reload the file. A test should write a BOM-plus-CR-LF file, check that `size` equals the file's length and that the image is "[S]\na=1\n", then rewrite it with the same time and size and confirm the old value is still answered. Second, the section-name lookup decides whether the image is the whole file by comparing `length` with `size`. After stripping CRs those differ for ordinary files, so I record that fact as `wholeText` (length equals count) before the rewrite and have that code use it instead.

The list has its own problem. It matches caches by `fileName`, but a cache for a missing driver file, or one whose reload failed, has no file name, since release frees it. Every later open then adds another empty cache. I give each cache a `listPath`, copied under the list's guard when the list creates it and kept while nothing is loaded. open looks a cache up by that path. If the cache found is unloaded, open loads it again under its guard, list guard first. If that load fails, open returns null and leaves the cache for its holders.

While here I clean up load. Each failure path closed the handle and often released, with the warning-recording code repeated three times. I split the retry loop for opening into its own function, which reports opened, no driver file, or failed. The reading goes into another function. load then closes the handle once and releases once on failure. The errno-to-warning step becomes one helper that does nothing without thread data. The enter/exit pairs on the guards become a scope-held guard so that early returns cannot leave one locked.

Other work goes with this. The path-size constant and the open mode bits now come from the platform header, so their local names go and the tests refer to kPathBufSize. The header comment on how searches read the image has to describe the mark and CR handling. The truncated-file test expects "first value" without its CR, and the CR LF row in the syntax table is replaced by the new cases.